Uploads and directory listings over FTPS with a protected data channel fail at random against servers that require the data connection to resume the command channel's TLS session, such as vsftpd with require_ssl_reuse. The first transfer on a kept connection works. A later one is often refused with 522 and only goes through on a retry, if it does at all. This should work with both explicit and implicit TLS: every transfer should succeed on its first try, without depending on retries to hide the refusal.

Today an upload or a name-only listing sets its options on the curl handle and calls perform(), and curl reuses the cached command connection when it can. With a server that binds each TLS data connection to the command channel's session, this breaks. Under TLS 1.3 such servers hand out session tickets that serve only once. The second transfer on the same command connection offers a ticket that is already used up, unless the client happened to read the new one the previous data connection brought. The server then answers 522. So the failure depends on timing, which is why it shows up only some of the time.

I can't make the ticket reading reliable from here. What I can do is give each transfer that has a protected data connection a command connection of its own, and close it afterward. A fresh login brings fresh tickets before the data connection opens. I'll put this in a small helper that sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, and call it just before perform() in the upload path and in the listing path. It applies only to Protocol::kFtpsAll and kFtpsImplicit. Plain FTP, SFTP and explicit FTPS with a clear data channel keep reusing connections. The cost is one extra login per transfer, and only for those two modes. Other transfer paths, downloads for example, probably need the same treatment, and I still need to check them.

The test should run against a real vsftpd set up with require_ssl_reuse, in both explicit and implicit mode, with retries set to 1 so that a retry cannot mask a refusal. It should do many uploads in a row, check that each file lands with the right content, and confirm that PROT P was actually sent.